After the index search, the longest-match lookup always goes on comparing past the match it found, even when that match ended early at a differing byte. That extra read touches memory that is often not cached and gains nothing. The lookup should extend only matches that may truly go on, and should still return the full length for long stretches and stop exactly at the first difference for short ones, for every index kind.

Today findLongest runs the per-kind search, which compares only a bounded prefix, and then extends any nonzero match with commonPrefix from position plus length. A match that stopped short of that bound already ended at a differing byte or at an end of the data, so extending it can only return zero. The cost is a read at old + at, which is often not in the cache. The fix is to extend only when the length has reached what the search could have compared. For suffix arrays that bound is kSearchCap. For the block index the search compares at most the block plus kBlockCompareCap, so the bound is blockSize + kBlockCompareCap. Using one constant for both kinds would skip needed extensions for blocks.

The test builds every kind of index over random data. It covers three cases: a pattern that matches far past the bound, one that differs early, and one that runs to OLD's end and then differs. It checks the position and the exact length in each case. I should still check that the block search really never goes beyond the block plus the cap, or a match sitting exactly at the bound could be miscounted.